The print dialogs show their error messages and the PDF save prompt through a global user-interface accessor. That hides the dependency and makes it awkward to test them with a fake UI or to run them without the real one. Each dialog should take its UI from whoever creates it.

Right now DialogSetPrint::UseSelectedPrinter reports a failed SetPrinter by calling Ui().Message with the error code. FormPrint and DialogPage reach the same global Ui() in the same way, and the keypad and parameter dialogs reach it through the helpers they call. Because of that, none of these windows can be built against a recording UI in a test, and the dependency never appears in their constructors. I'll pass a UiPort& into each constructor and keep it as a ui_ reference member, beside the existing printers_ and current_printer_ references. Then every message goes through ui_. The headers only need a forward declaration of UiPort.

The wiring has to go through the whole chain. FormPrint takes the UiPort and hands it to DialogSetPrint and DialogPage, which it builds in its ChoosePrinter and EditPageSetup lambdas. The helpers the keypad and parameter dialogs call, ConfirmKeypadEntry and OkParameterForm, probably need the UiPort as an argument too. Every place that constructs these dialogs has to be checked. A test should choose a printer that SetPrinter rejects and check that the fake UI gets "SetPrinter Failed. Error code: N". It should also check that current_printer_ keeps its old value.